The relay serves one host's stream to browser viewers. We want it to relay several hosts at once, named in a servers file, and to offer a grid page showing every device together. Each frame sent to a browser has to say which device it came from. A grid page that reads slowly must still show each device's newest picture rather than falling behind on a backlog.

Right now EncodeViewHeader writes a 24-byte header: version, length, then a u16 at offset 2 that is documented as reserved and left at zero, followed by flags, pts and the send time. RelayBuffer carries no device. I'm adding a `device` field to RelayBuffer and putting it in that reserved slot. With one host it stays 0, so the layout and existing single-device pages keep working. ViewerQueue suits one stream that is watched in full: it skips until a key frame and moves forward from there. A grid is different. It only needs each device's latest picture. So it gets its own small queue instead of reusing ViewerQueue.

GridQueue::Offer drops empty buffers and anything that is neither codec data nor a key frame. A new key frame replaces that device's queued key frame. New codec data replaces both that device's queued codec data and its queued key frame, because the old key frame can't be decoded with the new codec data. OfferText keeps only the device's latest event. Each device then has at most three items queued. Pop returns the front item in arrival order. Tests should cover: a replaced key frame takes the newest position in the queue; codec data removes the earlier key frame; a key frame leaves codec data in place; devices don't affect each other; Size stays within three per device. The view server still has to route buffers by device and feed grid viewers through this queue, and the page's script has to read the device index.